The native peer for each control is chosen by comparing its class-name string. A misspelt name or a newly added control silently falls through to a generic owner-drawn peer, and so does a form, which should never get a child window. Choosing a peer should be an exhaustive decision that the compiler checks, and a control with no native counterpart should fail loudly with its class and name. Alongside this, radio-group buttons should be cleaned up fully when their group goes away, and layout changes such as the number of columns should re-arrange the buttons.

Today CreateChildPeer builds a std::string from c.ClassName() and walks a chain of ifs: "TLabel", "TEdit", "TMemo" and so on, each but the label with a static_cast to the concrete type. Anything unmatched goes to CreateListPeer, and if that returns nothing, to CreateOwnPeer. So a typo, a renamed class or a new control kind never raises an error. It just gets an owner-drawn panel peer, and the static_cast is trusted blindly. ClassName's comment even says it is a tag "for peers", which is the coupling I want to break.

The base control now offers Kind(), returning TControlKind, so I switch on that. I list every enumerator and put no default, so the compiler warns when a kind is added and not handled. Label, Edit, Memo, Button, CheckBox, RadioGroup and UpDown get their native windows as before. The three file-system kinds go to CreateListPeer. Image, Panel, SelfPainted, CoolBar, ToolBar and ScrollBox go to CreateOwnPeer. Form breaks out of the switch, and the function ends with a std::logic_error that names ClassName() and Name. That does not catch a CreateListPeer that returns null for a kind it should know, since its result is returned directly. The casts become ControlAs<T>, which is probably a checked conversion rather than a bare static_cast; I should confirm what it does on a mismatch. The <cstring> include goes, and <stdexcept> and <string> come in for the throw.

The applying_ guards in the OnCommand handlers of EditPeer, CheckBoxPeer, RadioGroupPeer and the list peers were there to stop a notification raised by our own Apply from echoing back as user input. The control base now routes person input through UserInput and property writes through Change, which notifies only when SetIfChanged reports a real change. An echo of the value we just pushed should therefore probably be a no-op, and the peers no longer need to know about re-entrancy. Before I drop the guards I still need to confirm that each User* method goes through UserInput and that the model setters compare values. A checkbox click echo, for example, must not toggle the state twice.

RadioGroupPeer owns its button HWNDs. Its destructor currently calls DestroyWindow on each one while leaving them registered. A WM_COMMAND or a late message could then look up a part whose peer is half destroyed. I call UnregisterPart(b) before each DestroyWindow, so the buttons leave the register together with their owner. DestroyPeers on the control, which tears down children's peers before the parent's, fits this order.

Columns is now read through group_.Columns(). I drop the local clamp to at least 1 on the assumption that the model keeps it positive; if it does not, perColumn divides by zero, so that needs checking. Since columns are layout, Apply also re-arranges on TProp::Layout, not only on Items, Bounds and Font. The list peers likewise reapply LB_SETITEMHEIGHT on Layout and read ItemHeight() as a function.

Tests should check that every kind except Form yields a peer, and that a form passed to CreateChildPeer throws a logic_error whose message includes the class name and the control's name. They should check that changing Columns on a live radio group moves its buttons. They should check that destroying a radio group leaves no registered parts behind. Finally, programmatic SetText, SetChecked and ItemIndex changes must not produce a second, user-originated change event now that the guards are gone.